GUI model elements currently show nothing. They need to really create their model entity, load the named model, spin it and draw it with its texture variant. Once that works, the start-up GUI test should stop requiring a completely empty graphics log, because model loading there is another folder's concern. The test should still check that every screen file, picture and font loads.

Today GUIModelElement::LoadModel only creates a "ModelEnt" when that class is registered. Draw bails out without doing anything, so nothing on a screen ever touches a model. That is why the start-up test can demand an empty GraphicsLog. Once LoadModel really creates a ModelEnt, loads ModelName, takes it off the graphics model list, starts animation 2, sets the texture swap and copies Spinning, model loading may start writing to that log. Models for the screens probably live in another folder that the GUI fixture does not provide. Whether they do still needs a look.

So I keep the test strict about the GUI's own assets and stop it from failing on model noise. It checks that GraphicsLog contains neither "Failed to load config" nor "Failed to load texture", and it still prints the log on failure. Checking for an empty log would make the test flaky for reasons unrelated to screens, pictures or fonts.